Folders a run creates inside an installation shared by a group come out with the creator's group and whatever the umask allows, so other group members cannot write there. They should take the parent's group, group permissions and setgid bit. Copying from the central folder also needs tightening. A pipe or other non-file standing where a file was expected can stall the copy. A file that grows while read can produce more than was listed. A path inside the share must never end up somewhere outside it.

Today createFolders relies on QDir().mkpath and createFolder makes a single folder. Both leave the group and mode to the process's group and umask. In an installation folder with mode 0775 or 02775, a child made under a restrictive umask is then closed to the group. I want each folder we make to be fixed up right after mkdir with 0777: through a descriptor of the new folder, change the group to the parent's first (a group change by an ordinary user drops setgid), then OR in the parent's S_IRWXG and S_ISGID. A failure there only traces, because the folder is still usable by its creator. The header comments for both functions have to say this.

copyFileInto currently also copies the source's permission bits. I am moving that to the caller and narrowing the function. It should open the source without blocking, so a pipe swapped in cannot hang it, and refuse anything that is not a regular file. A folder counts as not found. It also writes no more than the size the file had when opened. That bound belongs in its own helper, copyAtMost, which fails before writing any byte past the limit if data remains.

The folder source currently calls openat with a multi-component path and O_NOFOLLOW, which only checks the last step. openBeneath should resolve every step inside rootFd. Where the kernel supports it, it should use openat2 with beneath resolution and no magic links. Otherwise it should walk the path one component at a time without following links. Tests should cover the three parent modes for one folder and for a chain, a copy into a descriptor of a pipe and of a folder, and copyAtMost with a source longer than the limit.